Filling a table's cells with page text gets slow on large tables, because the text list is closed up every time a cell takes an item, and each cell scans from the start again. Make filling scale better while giving exactly the same cell contents, including when a table lists its cells in no top-to-bottom order.

Today `FillTableCells` sorts the copies by top and calls `AssignCellText` once per cell. That call scans `copies` from index 0 and erases every item it takes, or every split item left with no children. Each erase shifts the tail, so a table with many cells and words pays for repeated moves and repeated rescans of copies that end above the cell. I plan to leave taken slots as null and skip them. The list then closes up once after all cells, through an erase_if. A `passed` cursor will step over leading copies that are gone or end above the cell, and it carries from cell to cell.

The cursor is only valid while cell tops do not rise. A copy that ends above one cell's top can still belong to a higher cell listed later. So the caller resets `passed` to 0 whenever a cell's top is higher than the last one's. `AssignCellText` keeps its old behaviour by wrapping the two steps. The test lists the lower row first. "upper" ends above that cell, so the upper cell must still receive it, and no text may be left on the page.